Loading a data file into the catalog turns every stored item into a full, unpacked entry before it goes into the tree. Large files therefore cost far more memory and load time than they need to. Items read from a file should be able to stay in their compact stored form inside the tree. Loading a folder's file into a folder that already has some entries must still skip exact duplicates, and lookups, removals and parent resolution must keep working as they do for ordinary entries.

Today the tree only accepts an unpacked `CEntry` through `InsertEntry` and `InsertEntryIfNew`. The duplicate check in `HasEqualChild` reads each child's `entry_` directly. `ParentFor` and `ResolveParent` take `const std::string&`, even though they only slice the location into `std::string_view` pieces. I am adding insert overloads that take the packed item. The item's text comes from `Name()`, and the packed data is stored on the item. Parent resolution switches to `std::string_view` so a packed `Location()` can be passed without building a string. `RemoveLeaves` should match on the `TreeItem` rather than on a `CEntry`, so a removal pass does not unpack every leaf. Its callers need updating for that.

The hard part is the "if new" path. Comparing against `HasEqualChild` needs a full entry, and unpacking every incoming item would waste the savings. Same-named siblings are rare, so I check the name cheaply first and unpack only when a child has that name. A sorted parent gets a `lower_bound` with `CompareTextNoCase`. Then I scan the case-insensitive tie range for an exact text match, since names differing only in case are not duplicates. A custom-ordered parent gets the lazily built `childIndex_`. `HasEqualChild` also gets an early text reject and reads the entry through an accessor that probably unpacks packed children. That accessor still needs a look. The name check sees only children merged before the current bulk insert. I still need to confirm that `HasEqualChild` treats pending items the same way.

Tests should cover several cases: an identical packed entry being skipped, a same-named but different entry being inserted, a case-variant name not counting as a duplicate, a custom-ordered parent, and the remembered parent still being reused across consecutive packed inserts.